The hosted-plugin test for a quiet signal at default settings only checks that the level lands within 0.5 dB of the input. That window hides what the default character actually does at 1 kHz. The test should pin the real expected lift tightly, so that any drift in the character stages gets caught.

QuietSignalPassesAtDefaultSettings drives -40 dBFS through the hosted plugin, mono and stereo. It compares the RMS of the second half of the output with the input, using a 0.5 dB tolerance. The comment says the character stages and drift may colour the signal but not change its level. That is wrong: at 1 kHz the default character raises the level. Type "three"'s audio-path peak filter adds about +0.50 dB and the transformer's make-up adds about +0.65 dB, less a little saturation, for about +1.13 dB in total. A loose window around unity hides this and would also miss a real regression of up to half a dB.

Loosening the window further is no fix. I would rather state the expected offset: input RMS plus 1.13 dB, with a 0.1 dB tolerance. The check stays per channel after the settling half. The comment needs rewriting so it explains the offset rather than denying it. The stage values behind these figures still need checking against the engine code.